The codec's fast x86 encoding path and the UTF-8 line-break scanner each define their own private copy of the same byte-compaction table. That table holds, for every eight-bit mask, a byte shuffle that packs the kept bytes to the front, plus a count of the kept bytes. The codec also writes out the BMP-to-UTF-8 encoding by hand where the UTF-8 helpers are the natural home for it. Duplicated lookup tables and encoders drift apart and double the places a fix must land. The duplicates should be shared, with no change in behaviour or output.

Right now the codec, under its x86 guard, defines a file-local Compaction struct and a const kCompaction instance. Its constructor fills one 64-bit word of shuffle indices per mask, padding with 0x80 so the shuffle writes zeros, and counts the set bits. encodeBlock splits its sixteen-bit keep mask into a low and a high byte. It loads one shuffle for each half, ORs 8 into the high one so it indexes the upper lanes, stores eight bytes for each half, and advances dst by the count. The scanner's dropPairHalves builds an identical table under QUILLORA_SCAN_X86 and uses it the same way, except that it adds eight rather than ORing it. Both copies carry the same loop under differently worded comments, so each translation unit holds its own 256-entry table and runs its own static initializer.

The fix is to keep one definition in a shared header and point both callers at kByteCompaction. I keep the field names shuffle and count so the call sites only change the object name. I am not folding the low/high split into a helper. The two callers differ slightly, OR versus add of eight, and the loads sit inside ssse3-targeted functions, so a shared inline wrapper would also need that target attribute. The table alone is the duplicated part. The shared header's guarding and linkage still need a look. The codec uses the table under a plain __x86_64__/__i386__ check and the scanner uses QUILLORA_SCAN_X86, so the header has to be usable from both. An inline variable avoids a second copy per translation unit.

In Utf8Forms, the constructor encodes each byte's mapped char16_t into up to three UTF-8 bytes with an inline if-chain. I move that chain into the utf8 namespace as a constexpr encodeBmp that takes a four-byte array reference and returns the length. The comment says it leaves the remaining bytes untouched. The caller already zero-initialises bytes before the call and memcpy's all four into packed, so the behaviour is unchanged. The call site casts the int return to unsigned char for length[b]. The function covers only the BMP, with no surrogate or four-byte branch. That matches its inputs, which are ASCII plus the kHighHalf entries.

Edge cases are the thresholds 0x7F/0x80 and 0x7FF/0x800, and the top of the BMP at 0xFFFF, which still takes the three-byte form. For the table, the mask-0 entry must be all 0x80 with a count of 0. Mask 0xFF must be identity indices 0 through 7 with a count of 8. The high-half adjustment relies on 0x80 surviving both OR with 8 and add of 8 as a zero lane, since it does both times.

Tests should pin down that encodeBmp matches a reference encoder at the boundary code points and returns 1, 2 and 3 as expected. The shared table needs, for every mask, the right indices and a count equal to popcount. The existing round-trip tests for the codec's block encoder and for CR LF dropping should keep passing byte-for-byte, which shows that neither SIMD path changed.